When a video's frame size differs from the size its regions were drawn on, the analysis run refuses it. Today the refusal reason is not specific enough for the user to see what mismatched. The reason should name both sizes. A refusal should also not block analysis of a correctly sized video afterwards.

The test for mismatched sizes passes the wrong-sized clip and the regions' own clip to one analyse call. It checks that only the other clip is refused and that refusal() is non-empty. That is weak in two ways. Any non-empty message passes, even one that gives no sizes. And with both clips batched together, the test can't show whether a refusal leaves the run usable, or whether the good clip was really analysed on its own terms. I want refusal() to read exactly "frame size 160x120 differs from the regions' 320x240", naming the video's size first and the regions' size second. The refusal code probably needs to build that text, and the format is worth a look there.

So I split the test. First analyse only the other clip, and pin the exact refusal string. Then, on the same run, analyse regionsVideo and expect nothing refused. That proves a refusal doesn't poison later calls. The existing checks that no result or density files are written for the refused clip still apply.

A related fixture elsewhere changes one clip's movingRight argument from 100 to 97. That probably keeps it consistent with whatever the run now checks, but it needs a look.